When audio playback is off, the USB capture path never asks the phone for its sound. Some phones only stream properly to hosts that do ask for audio, so video-only capture may misbehave on them. The host should always request audio once when streaming starts and stop it when streaming stops. When playback is not wanted, it should simply drop the sound and play nothing.

Today the host session sends HPA1 only when audio is wanted. The capture stream test checks that no "hpa1" reaches the phone after `start(serial, false)`, and the random-conversation model enforces "HPA1 without audio wanted" as a rule. That rule is exactly what is wrong: phones are known to stream to hosts that request audio, so keeping quiet about audio makes us a host they may not expect. The fix is to always send HPA1, and later HPA0, and to make `wantAudio` decide only whether audio gets reported and played. I don't want to fake an audio request only for certain phones. Asking every time is simpler, and the cost is only some dropped packets.

The model's header comment needs to say "asks for audio once whether it is played or not and reports it only when it is". Its HPA1 check should lose the `wantAudio` expectation but still catch a second HPA1 and still check the clock reference. In the capture test, without playAudio, I want to pin down exactly one "hpa1" and, after stop, exactly one "hpa0" beside "hpd0". I also want to check that no `UsbAudioPreviewOutput` is among the session's outputs, so the sound really is dropped. The controller side probably needs a look too, to make sure the preview output is attached only when audio is played.